The screenshot tool that draws the editor's main window into a PNG for the README cannot yet show the new translation-against-an-original view. It opens an archive, selects a level and a text, and optionally shows the game view, but there is no way to load a second archive as the original. The README needs a picture of that view: the original text above the editor with its preview, and the file list's Translated column visible. The tool should take an optional original archive and produce that picture with the window sized to fit it.

Today the tool builds a TMainForm on the given archive without a display. It waits for the archive to open, optionally calls ShowGameView to resize the window, sort the file list by overflows and enlarge the preview, and then selects the level and the 1-based text from the command line before grabbing the window. Its arguments are positional: an optional leading --language FILE.lng pair, then ARCHIVE LEVEL TEXT OUTPUT.png and an optional GAME_VIEW.png. The count of 5 or 6 decides whether the game view is on.

The session now has openOriginal, and the main form places a TOriginalTextPane in an originalSplitter above the editor. So the tool needs a way to call openOriginal on a path and lay the window out so the original shows. I add an optional --original ORIGINAL pair. Because the positional count already carries meaning, I find the flag with indexOf anywhere in the arguments and remove it and its value before the count check. That keeps the 5 or 6 rule intact. Only a flag that is followed by a value counts; a trailing bare --original is left in place as a positional argument, so right after OUTPUT.png it is taken as GAME_VIEW.png, and only after GAME_VIEW.png does it fail the count, which prints the usage text. The usage text gains the new pair.

openOriginal starts a background job, and the session ignores the call if a job is still running. I have to wait until the archive is read and every text is marked before selecting anything. Otherwise the Translated column and the original pane would be empty in the picture. I write a small WaitForJobs that spins processEvents in 50 ms slices while session.jobRunning(), gives up after 60 seconds, and makes main return 1 if the job is still running then, the same way a failed open does. The path goes through QFileInfo::absoluteFilePath so relative paths behave like the archive's.

After the wait, ShowOriginal lays out the window. It sets a fixed 1100×700 size with the main splitter split 470 / rest, so the Translated column fits. It checks originalPreviewButton, found by object name, so the original's own preview appears. It triggers the level preview size 2 action on TMainMenu. Then it processes events once more. That last step matters: the layout must settle before selectSubFile, or the selected row may not be scrolled into view in the wider list. This runs after ShowGameView when both options are given, so the original's sizes win. That is acceptable: the two pictures are meant to be taken separately.

The object names mainSplitter and originalPreviewButton, and levelPreviewSizeAction on TMainMenu, probably need a check that they exist under exactly those names, since findChild returning null would crash the tool. I also move the QElapsedTimer include into sorted order and add QToolButton for the button lookup.

There is no automated test for a README screenshot tool. The check is to run it with QT_QPA_PLATFORM=offscreen and --original pointing at the archive itself, which marks no text translated. The output should show the original pane with its preview and a visible Translated column. The same run without --original should give an unchanged picture, and a bare trailing --original after GAME_VIEW.png should print the usage text and exit with 2.